Continuous lsim needs to simulate a state-space system whose input is linearly interpolated between samples. That calls for a first-order-hold discretisation of (A, B, C, D) at the simulation step. Today only transfer-function rows get that conversion, so state-space systems cannot be simulated this way.

The conversions file already has a first-order-hold path for transfer-function rows: ctrl_matrix_kernel_d calls convert_row with Method::Foh and a Bump arena over caller-supplied work. For matrices there is kernel_foh, which takes a, b, c, t and the ad/bd/dd outputs, but there is probably no public entry point for it alongside the others. I mean to add one, ctrl_matrix_kernel_b, that wraps kernel_foh with a Bump over work, plus ctrl_matrix_kernel_b_work so callers such as lsim_area can size their scratch first. This follows the existing pattern instead of having the plotting code build the block exponential itself.

The work size follows the augmented matrix of order n + 2m, the exponential of [A t, B t, 0; 0, 0, I; 0, 0, 0]. It covers two squares of that order, numk_expm_work_real of that order, and n × m more, which I expect kernel_foh needs for its intermediate gains. I should confirm that sum against what kernel_foh actually takes from the arena. dd comes in as D or zeros and gains C G2, so p may be zero. The header comment must say that. A test should compare ad and bd for a small system against known first-order-hold values, and lsim on a state-space system should match the transfer-function path.